Once the WebSocket connection is open, the program gives the closing handshake (after a server close frame, or when we fail the connection on a protocol error) its own one-second limit. It should set no limit of its own there, the same as it already does for the opening handshake.

Right now `session` checks the upgrade and then calls `ws.set_option(open_connection_timeouts())`. That helper sets `handshake_timeout` to `kClosingHandshakeLimit`, which is one second. It also sets `idle_timeout` to none and turns `keep_alive_pings` off. So after our close frame, Beast waits at most a second for the server to drop TCP. Retuning the constant or making it configurable would still leave a limit the program picks, and the opening handshake already has none. So I'm deleting the constant, the helper's declaration and its definition, and the `set_option` call, along with the comments that describe them.

The open question is what the stream falls back to. The idle and ping settings were only there to keep Beast out of the way, because TCP keep-alive watches an idle connection. I need to check that nothing else sets timeouts on this stream, and that its defaults probably also mean no idle limit and no pings. Any test that uses the helper or the constant has to go. A new test should pin down that a server slower than one second to drop TCP after the close is still waited for, and that an idle open connection isn't dropped or pinged by Beast.